The screenshot test for a pure delay and its closed loop captures the step response, the decomposition and the system window. It does not capture the pole-zero study. Reviewers need that window's rendering too, both for the open system and for the looped one, so that regressions in how the delay shows up there are visible.

The CapturesRetard fixture has a helper, etudes, that takes a suffix. It clicks "Échelon" in the temporal window and captures it as "echelon" plus the suffix. It then captures the decomposition window and the system window under names that end in that suffix. RetardPurEtSaBoucle opens the frequency, temporal and decomposition studies by triggering each one's commande(). It calls etudes with "_ouverte", then clicks "Bouclage" and probably calls etudes again for the closed loop. The pole-zero window exists in the application and has a poles_zeros() accessor, but the test never opens or captures it.

The simplest fix follows the existing pattern. I include the fenetre_poles_zeros header and trigger its commande() next to the other studies. Then I add one capturer call inside etudes, named "poles_zeros" plus the suffix. Putting it in the helper means both the open and the looped states get a capture without repeating code. The window must be opened before etudes runs, or the capture would be of a hidden widget.